Preparing a script copies its text again at every level of nesting. The splitter builds each token as a fresh string, and every group, call or body split out of a token makes another copy. A text nested n levels deep therefore takes memory in proportion to n times its length, and large or deeply nested inputs become needlessly expensive. The pieces should instead refer to the bytes of the text they came from, so memory grows with the text's length. Callers that only need the first statement should not have to wait for the whole text to be split.

Today `splitStatements` walks the source once, tracking braces, parentheses and both kinds of quotes. It appends each taken byte to a `std::string token`, pushes finished tokens into a `Statement`, and pushes statements into a `StatementList` that it returns whole. Because it copies, and the operands built from it own `std::string` text, each nesting level duplicates its bytes. The copy is also never necessary. Once a token's first byte is taken, every byte up to the blank or newline that ends it is taken too. Blanks are dropped only between tokens, and skipping after a newline happens only before a token starts. So a token is always one unbroken stretch of the source, and I can describe it as a start index and a size.

I want the scanner to hand each token, as a view, to a receiver as soon as it is cut, followed by a statement-end signal. That is better than returning views in a list. A caller building an expression needs only the first statement and can ignore the rest. It can also collapse long runs of empty tokens as they arrive instead of storing them all first. `splitStatements` then becomes a thin collector over the scanner, and its existing callers see the same result as before. Empty tokens still have to be delivered, with a stale `tokenStart` and zero size, which `substr` accepts. The unbalanced-text error is still thrown after the final token and statement end have been delivered, and "nesting too deep" is still raised at the offending byte.

Elsewhere, `Operand` has to hold a `string_view`, and the source bytes must outlive every view. That probably means a shared copy owned by the outermost prepared piece, which still needs a careful look. A test should pin down three things. `splitStatements` output is unchanged, including empty tokens and blank skipping after newlines. Every token's data lies inside the source buffer. Blanks inside quotes or braces remain part of the token.